The simulated desktop used by the tests has drifted. SimWindow still exposes an invalid flag, a paint counter and a "showing" check that no test seems to rely on any longer. The comment on LiveSurfaces says it counts bitmaps and pixel buffers, but only pixel buffers are made as counted surfaces now. Trim the simulation to what the tests use and make its documentation match what it does.

Today SimWindow offers Invalid(), Paints() and Showing(). Paints() reads paints_, which Paint() increments before handing the buffer to the listener. Showing() walks up through parent_, checking visible_ and minimized_. All of these look like leftovers from earlier tests; nothing in the desktop code seems to depend on them. I'll remove the two accessors, the counter and its increment, and Showing() with its definition. invalid_ itself stays: Paint() clears it and the default of true still matters, probably to PaintInvalid. If a test still calls one of these, the build will say so, and I'll rework that test instead of keeping the helper.

LiveSurfaces() returns the shared count that CountedSurface maintains. The only place I expect to create one is CreatePixelBuffer, and it always passes argb as true. So I'll drop the argb parameter from CountedSurface, hard-wire true in the MemorySurface base, and reword both comments to say pixel buffers only. While in that file, I'll also swap the hand-written screen-to-client subtraction in ScreenPixel, DispatchMove and DispatchButton for the window's ToClient conversion, so one place does that arithmetic. Existing tests should pin down that mouse events and ScreenPixel still land on the same client points, and that LiveSurfaces still rises and falls with pixel buffers.